Long source lines are hard to read in side-by-side review and in narrower editor windows, and the wrapping across the codebase is uneven. We want the C++ sources, including the row-sorting code, reformatted to a narrower line width, applied the same way everywhere. This is a layout change only: the program must build and behave exactly as it does now, and running the formatter again afterwards must not change anything. Short one-line function bodies elsewhere should follow the same consistent style so that later edits don't produce formatting noise.

Several lines in the sorting file run past the narrower width we want. They include the parameter list of packenUndSortieren, the inner packing expression that shifts `s` by `codeBits` and ORs in the indexed `codes` entry, and the header of the radix loop over `verschiebung`. The masked index read-back into `reihenfolge`, the signature of ReihenSortieren with its trailing `const QLocale& locale`, and the assignment of `*w` into `werte` are also too long. The logic is fine. The only problem is how these lines are laid out.

The cause is the project's formatter settings. The code was wrapped for a wider limit, so any line between the old and new limits stays on one line. The other sources show the same pattern. In the tile-field constructor, the eingabe form, the Excel export helper and its declaration, the test doubles, and the Windows-1252 conversion, long calls and signatures get rewrapped. Single-statement function bodies such as `aktion`, `beenden` and `TestSpreadsheet::schreiben` are split over several lines instead of staying on one.

I will change the formatter configuration and run it over the whole tree instead of wrapping lines by hand. Editing by hand would drift out of step the next time someone runs the formatter. The long static_cast chains suggest another fix: hoist `static_cast<std::size_t>(i) * k` into a local offset variable so the lines shrink on their own. That is a real code change, though, and I want this work to contain only whitespace so review is trivial. Any cleanup of the casts belongs in a separate change.

Some of the formatter's choices look a little odd, and I will accept them. The `werte` assignment breaks after `=` and leaves `*w` alone on the next line. The packing expression breaks inside the subscript of `codes`. The radix `for` header wraps its increment clause under the init. None of this changes how the code is parsed or run: operator precedence, the `indexBits`/`schluesselBits` bounds, the `Faecher - 1` mask and the `indexMaske` extraction all stay the same. It is still worth reading each rewrapped expression once to confirm nothing besides whitespace moved.

The declaration of ReihenSortieren is probably in a header that the same run should reformat so it matches the definition, and that still needs a look. The ExcelExportieren declaration and definition already move together. I should also make sure that any format check in CI uses the new configuration, so it doesn't reject the reformatted files.

No new tests are needed because behaviour does not change. The existing tests for row sorting should pass unchanged. They cover the packed radix path for small codes, the fallback that compares `werte`, and the `FalscheZeilen` and `KeineZahl` errors. Beyond that, the check is a clean build and a second formatter run that produces no changes.